The route transfer code keeps its own file-local copies of the route table sizes under short names. Every loop over routes and entries, every progress total and both change counters use those copies rather than the sizes the route tables themselves declare. Readers have to look up what the short names stand for, and the file carries a second spelling of the same bounds. The loops and meter totals should read their bounds directly from the route tables, so the limits are named once. Reading and writing routes must behave exactly as before.

Right now the anonymous namespace at the top of the file defines kRoutes as RouteTables::RouteCount and kEntries as RouteTables::EntryCount. Both are constexpr ints, and nothing else in the file gives them any meaning of their own. They are used everywhere a route or entry is counted. ReadRoutes uses kRoutes when it resets every name's State to status::Empty. ReadRouteNames uses it as the meter total and the loop bound. namesToWrite and entriesToWrite use them as counters, and WriteRouteNames uses kRoutes both in the per-record loop and in the loop that steps through areas by kNames.recordsPerArea. ReadRouteData and WriteRouteData use both names as nested bounds over RouteData and RouteDataChanged.

These aliases only rename the table sizes, so anyone reading a loop has to go back to the top of the file to learn that kRoutes is the table's route count. Keeping a second name also invites drift. If someone later changed one alias to a literal, or pointed it at a different constant, the loops would silently disagree with the arrays they index, which are sized by RouteTables. So I want every bound to name RouteTables::RouteCount or RouteTables::EntryCount directly, and I will drop the two aliases.

I am keeping kNames. It is not a plain number: it is a reference to RouteTables::NameLayout, used for countUnit, slotOf, readOperation and recordsPerArea, and spelling that out at each use would make those lines longer without making them clearer. The two numeric aliases are different, because the qualified name is short and says exactly what the bound is. I also considered keeping the aliases and only documenting them, but that leaves the duplication in place.

There are a few things I need to check before relying on a plain substitution. The aliases were declared as int. If RouteCount or EntryCount were some other type in RouteTables, comparing them with an int loop variable could raise signed/unsigned warnings, or change the type handed to m_ctx.meter.begin. They are probably int already, since the aliases were initialized from them without a cast, but I should confirm that in the header. If they are static constexpr data members and meter.begin takes its count by const reference, that would odr-use them. Under C++17 such members are implicitly inline, so this should be fine, but I should check the language standard the project uses. All bounds stay inclusive and start at 1, and the area loop still steps from 1 by recordsPerArea up to the route count. None of that changes.

After the edit, nothing in this file should still refer to kRoutes or kEntries, and the compiler will catch any use I miss. The aliases were file-local in an anonymous namespace, so no other file can depend on them. The CSV import message changes going in alongside this are separate and do not touch route transfer.

A test should show that behaviour is unchanged rather than new. Reading routes should still set every name slot from 1 to the route count to empty before the transfer. The progress meter totals for names and for route data should still equal the route count. namesToWrite and entriesToWrite should still count exactly the records marked changed across the full range, including the last route and the last entry. Existing read and write tests for routes should pass as they are, and a case that marks only the final route's final entry as changed would pin down the upper bounds.